The row read pipeline is moving off per-packer batch objects. Packers will write rows into a shared packed-rows buffer, and reads will hand those buffers over. The test helper that counts how many batches a read begins still wraps the old batch-packer interface, so the read tests cannot use it. It needs to keep counting batches correctly under the new packer interface so the batching tests stay meaningful.

Today CountedPacker wraps a RowBatchPacker. It counts a batch each time newBatch is called and otherwise forwards begin, packRow and rowKey. Under the new RowPacker interface there is no newBatch hook. The caller owns the PackedRows buffer, sized by columnCount, and packRow writes into it. SteppedRowRead now creates PackedRows itself and swaps in a fresh one once kRowsPerBatch rows are reached. So the only moment a packer sees a batch start is when a row is packed into an empty buffer. I count there: when out.isEmpty() at the start of packRow, I bump the counter and then delegate. I also have to forward columnCount, since the read uses it to size its buffers. The include and the owned pointer type switch to RowPacker.

This counting means an empty batch is never counted. A read that ends with no rows counts zero, while the old version probably counted the newBatch created up front. The batch-count assertions in the read tests likely need a look. A test should check that a read of N rows reports as many counted batches as batches it actually hands over.